When nothing is connected yet, any bytes the radio sends back are taken as its identification. Line noise, a wrong baud rate or the tail of an earlier reply then "identifies" a radio. Only a proper identification reply should count; anything else should lead to asking again.

In the Reply namespace, shapeOf sorts text into memory, status or neither. It does this by where the ";" falls, at character 24 or 38. There is nothing that checks an identification reply. The hostile-line test's expect() hands whatever text arrives to Radios::identifiedBy while the panel is not connected. The tests now read bytes at mismatched speeds and with inverted lines, so garbage is a real input. A reply that merely contains "ID" or ends in ";" must not pass.

I'm adding isIdentification, which requires exactly six characters: "ID", three digits checked with Digits::only, then ";". I'm also adding a kIdentificationLength constant next to the other two lengths and realigning their comments. I'm making this a strict whole-text match and not a prefix search, because a prefix search would accept leftovers. Where the panel is not connected, expect() should return nothing for noise, since "ID;" is asked again. Tests should cover a valid "ID004;", too-long or too-short text, a non-digit model number, and a missing ";".